Telnet callers cannot tell the door how tall their screen is. When the board's drop file gives no screen length, the door pages long output with no real idea of the caller's rows, so lines scroll away before the More prompt. Telnet lets the client report its window size, but today we refuse that offer and throw away any such report. The door should ask the caller for its window size, accept it, and use the reported rows as the screen length. If no report arrives, it should keep using what the underlying line knows.

Today the decoder counts the bytes of each subnegotiation and keeps none of them. In the kSub state it bumps subLength_ and, past kSubnegotiationLimit, goes back to resume_. In kSubIac, an IAC SE ends it and an escaped IAC returns to kSub. CallerMayDo accepts only binary and suppress-go-ahead, so a client's IAC WILL 31 gets IAC DONT 31. The existing test even uses 31 as its example of a refused option. TelnetLine's opening offer covers binary, echo and suppress-go-ahead and never asks for window size, and it does not override ScreenRows. So a telnet caller's rows never reach the door. The long-article paging only works when DOOR.SYS or a pty supplies the length.

Three pieces are needed. CallerMayDo must accept kOptWindowSize (31). The constructor's offer should end with IAC DO 31 and mark options_[31].himAsked, so the client's IAC WILL 31 counts as an answer and is not answered again. The decoder must keep the report, and TelnetLine::ScreenRows must return the reported rows when there are any, else inner_->ScreenRows(). I would rather ask up front than wait for the client to offer, because many clients only send NAWS when asked.

In the decoder I keep a small fixed buffer, sub_, of five bytes: the option followed by NAWS's width and height, two bytes each, high byte first. A new SubnegotiationByte stores a byte while there is room, bumps subLength_, and keeps the existing limit behaviour. The escaped-FFh path in kSubIac goes through the same function, so a doubled IAC counts as one byte of the report. That matters because a width or height byte can be FFh. A new SubnegotiationEnd, run on IAC SE, accepts the report only when exactly five bytes arrived and the first is 31. It then sets windowRows_ from bytes 3 and 4. A report that is too short or too long is ignored, and so is one for another option. If the sender forgets IAC SE, the old AfterIac path runs and the report is dropped, which I think is right for a malformed report. I keep only the rows because nothing asks for columns yet. Each new report overwrites the last, so a resized window wins. This assumes subLength_ is reset when IAC SB starts a subnegotiation, as the old counting already needed; I should check that.

On edge cases: a height of 0 sets windowRows_ to 0, and ScreenRows then falls back to the inner line. That seems better than telling the door it has zero rows. A height above 255 has to combine both bytes, so 1,2 gives 258.

For tests, the decoder needs a table of cases, each fed whole and then byte by byte: 80×24, an escaped FFh in the width, a height over 255, a later report overriding an earlier one, too short, too long, another option, and a missing IAC SE. Every case should also leave no data bytes behind. The offer test needs the extra IAC DO 31. The refused-option test should switch to 24 (terminal type). A TelnetLine test should wrap a report in data, expect only "ab" out, 24 rows, himEnabled set and nothing sent back.

End to end, the long-article test should probably be split into a shared reader with a screen-size parameter. Then it can run both over the pty and over a socket caller whose board's DOOR.SYS gives no screen length. In the socket case, the caller's NAWS report is the only source of the rows.